Every checker role (native, package, CMS, ejudge) opens its input, output and answer streams with its own copy of the same code. The roles take their files from different argument positions, and the package role reads the contestant's output from standard input. The copies agree today, but nothing keeps them in step. I want one shared way of opening these streams, so that every role opens them in the same order. A run missing both the output and the answer should report the missing output first in every role, and reading standard input should work the same wherever it is used.

Right now registerNativeChecker, registerPackageChecker, registerCmsChecker and registerEjudgeChecker each call inf.init, ouf.init and ans.init directly. The argument positions differ: native and ejudge take the output from argv[2] and the answer from argv[3], CMS swaps those two, and the package role has no output file at all. For the package role, ouf is initialised on stdin and then streamReadHandleInBlocks is called so the whole handle is read in blocks. Each role happens to open input, then output, then answer. The only thing holding that order is that four copies were written the same way, and the order matters because the first stream that fails to open decides the verdict.

I'll put the sequence in one DAZEZIR_INLINE helper that takes three file names, so the order lives in one place with a comment saying why. A NULL output name will mean standard input, and the helper does the block-reading setup in that case, so the package role no longer carries that detail itself. I considered a separate flag or a second overload for the stdin case. A NULL name fits better: the package role is the only caller without an output path, and there is no meaningful file name to pass alongside a flag. Each role still maps its own argv positions, so CMS passes argv[3] as the output and argv[2] as the answer.

The surrounding calls must keep their places. takeResultSettings runs before the streams open in the native role, and takeFeedbackDir does the same in the package role. rolesTakeOptions runs after them in the package, CMS and ejudge roles. The argc checks and usage messages stay exactly as they are. I'm marking the helper DAZEZIR_INLINE to match the other internal helpers being annotated the same way. That is probably needed for the header-only build.

Tests should pin down three things. First, for each role, when both the output and the answer file are missing, the verdict names the output. Second, the CMS role still reads argv[3] as the output and argv[2] as the answer. Third, the package checker still reads a contestant's output piped on standard input in full, including input larger than a single block.